Runs of the game can't be recorded or played back, so a bug or desync can't be reproduced exactly, and the random seed is taken from the clock. Users want to record a run, replay it deterministically (optionally starting straight at a level), and get a failing exit status when playback diverges.

Right now main parses the command line, calls startUp, sets currentScreen to gameScreen in testMode, and then walks the screens through runScreens. After that it drains input and calls run(testMode), and it returns whatever exitGame gives. There is no way to start directly at a level. The exit status says nothing about whether a run was reproduced. I'm handling replay through a hook at the end of checkInput, so the game loops themselves stay unchanged. startUp seeds from startSeed instead of the time. That leaves main to do four things: parse the replay switches after the normal command line, call replayBegin once startUp is done, branch to runSingleLevel when the replay starts at a level, and return the result of replayFinish instead of the exitGame value.

Bad replay switches should exit with 1 before any start-up work happens. The help path still returns 0. The windowClosed early exit stays inside the normal branch, so it skips replayFinish, which probably still needs a look. I'm calling replayFinish before exitGame because exitGame may tear down state that the final hash depends on. Tests should pin down three things: a recorded run replays with status 0, a tampered input makes it fail, and a bad switch returns 1.